In the preview views test, the check that a CJK glyph is two Latin cells wide measures the widget's own font rather than the metrics the rest of the test relies on. The check should be made against those same metrics, so it tests what the lines are actually laid out with.

In TextLinesKeepOneHeightWhateverTheirScript, the test first compares line heights, then builds a fresh QFontMetricsF from view->font() to assert that "\u4E2D" advances exactly twice as far as 'a'. That second metrics object may differ from the one the test already holds as cells, probably the metrics used for the cell grid. If the view lays text out with another font or fallback, the assertion checks something other than what is drawn. It could then pass or fail for the wrong reason.

I will drop the local metrics and call horizontalAdvance on cells directly. The comparison stays an exact EXPECT_DOUBLE_EQ of one CJK advance against twice the Latin advance. I still need to confirm that cells is in scope at that point and offers horizontalAdvance for both a QString and a QLatin1Char. The height loop and the saveGrab call stay as they are.